Disk temperatures today come only from S.M.A.R.T. attribute 194. A drive without it is left out of the table. QEMU's virtual disk is one such drive: it reports attribute 190. Drives that report only through the SCT status page are left out too, and so are NVMe controllers. Every pass also reads each drive even when it sits in standby, which can spin it up. We want three things. Such drives should be listed and read. The table should still tell an NVMe controller from a physical drive that has the same number. The shared image layout must not change.

Today the DiskTable holds one DriveNumbers byte per entry, and that byte is the physical drive number. ListsDrive compares each listed entry's byte directly against the requested drive. Nothing records where a temperature came from or whether it was read in the last pass. The image has fixed sizes: kDiskRecordSize, kDiskScanImageSize and kDiskTemperatureImageSize. Its drive list is simply those bytes. So there is nowhere to say "this entry is an NVMe controller" or "this value is stale because the drive was asleep."

The layout has to stay as it is, because other processes decode it. So I won't add a field to the image. I'll mark NVMe entries inside the existing byte by setting the high bit, kNvmeDriveFlag = 0x80, with the controller number in the low seven bits. Physical drive numbers probably never come near 128, so the bit is free. The image then tells the two kinds apart with no change to size or offsets. A separate parallel kind array would have meant either growing the image or losing the distinction in the disk service's copy.

The temperature source and the read state are different. They matter only to the process that actually read the drive: the source can be attribute 194, attribute 190, the SCT status temperature or the NVMe composite, and the state can be current, asleep or power mode unknown. So they go into the table as run-time arrays, Source and ReadState, and the encoder never writes them. On decode, Source stays Unknown, its zero value. ReadState defaults to Current, and Current(n) treats entries outside the table as current, so callers can ask about any index without special-casing.

The lookup has an edge case. ListsDrive(kNvmeDriveFlag | 1) must not find NVMe controller 1 by accident. I'll move the raw comparison into a private ListsDriveByte. ListsDrive will accept only values from 0 up to but not including kNvmeDriveFlag. ListsNvmeController will take the same range and OR in the flag before comparing. IsNvme(n) tests the bit and returns false outside kMaxDisks. The defaulted operator== now covers the new arrays as well. That is probably fine, but any caller that compares a decoded table with a live one needs a look, because the two will differ in Source.

Most of the remaining work is on the reading side. FindAtaTemperature has to prefer 194 wherever it appears, then 190. SupportsSctStatus reads identify word 206, bit 0, and a word of 0xFFFF counts as not implemented. There are new command builders for READ LOG at address 0xE0 and for CHECK POWER MODE (0xE5). Each pass asks for the power mode before reading, so the command counts in the existing direct-access tests double. A drive that has 194 must still be sent only the read-data command besides the power-mode check, so nothing else changes for drives that already worked.

For tests on this table, I want one that mixes drive 1 with NVMe controllers 1 and 3 while only two entries are listed. It should check that ListsDrive, ListsNvmeController and IsNvme each answer correctly. It should also check that a flagged value passed to ListsDrive is refused, and that an unlisted entry is not reported. A round trip through EncodeDiskTable and DecodeDiskTable should keep the marker, drop the source back to Unknown, and leave the scan image at kDiskScanImageSize.